The source no longer matches the project's formatter settings. Some lines in IntegerCompressor's constructor, and in several test and support files, run past the column limit, and some using-declarations and includes are out of order. A format check would flag these files. The tree should pass the formatter cleanly, with no change in behaviour.

In the IntegerCompressor constructor, the two branches that set up the corrector range assign corr_max_ as corr_min_ plus corr_range_ minus one. Each assignment sits on one line that is longer than the limit the formatter enforces. The same problem shows up elsewhere: long lambda bodies in test tables, a run_decoder call, an if with its return on the same line, and a using-declaration for GridHeader and an include of laz_decoder.hpp that are out of sorted order. None of this changes behaviour. It is only drift from the configured style.

The fix is to run the formatter over the affected files rather than edit each line by hand. Running it keeps the wrapping consistent, for example the break after the assignment operator with a continuation indent. The arithmetic, casts and branch conditions must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work.